veltaro currently lets the user choose how solid nodes are picked from the image with --solid-nodes=sampled (the default) or --solid-nodes=covered, and nothing else. We also want an "outline" mode: --solid-nodes=outline should be accepted, reach the run summary as "outline", and be listed wherever the allowed values are explained. That includes the unknown-value error, the missing-value error and the unknown-argument message. Matching stays exact and case-sensitive, so "Outline" is still refused. Without this, users cannot ask for the outline treatment at all, and the help text would fall out of step with what the option accepts.

Right now the option tests hard-code the allowed --solid-nodes values. One place is solid_values, which says "the allowed values are --solid-nodes=sampled (the default) or --solid-nodes=covered." The other is the "needs a value" message, which repeats the same choices twice in literal strings. unknown_argument also lists "--solid-nodes=sampled|covered" next to the other options. Once outline becomes a valid value, every one of those texts has to name it, or the tests will disagree with the program's messages.

To keep the tests from drifting again, I want the phrase naming the choices in one place. I'll pull it into solid_choices: "--solid-nodes=sampled (the default), --solid-nodes=covered or --solid-nodes=outline." Then solid_values becomes "the allowed values are " plus that phrase, and the two "needs a value" rows reuse it directly. This matches how the messages are probably built in the option parser, so I still need to check that the parser shares one choices string between the unknown-value and missing-value errors. If it doesn't, the wording may need aligning there. The unknown_argument line only needs "|outline" added to the --solid-nodes list. The --stop-rule and --pressure-solver parts stay unchanged.

The cases worth pinning down are these. A wrong-case value, --solid-nodes=Outline, must be refused with the full list, just like the existing Covered row. That makes it clear the new value didn't loosen the comparison. In the summary test, --solid-nodes=outline on its own should show "outline" with the defaults "quiet" and "lu" for the other fields, and "iteration limit" in the last field, the same as the other rows in that table.

Outside this test file, the parser has to accept the new value and the summary has to print it. Whatever consumes the solid-node mode must also implement outline, so the rest of the run has to handle it. Help text and any user documentation listing the values need the same update. Those all still need a look when I make the change.